A forked child of a process that already has one of our agents can inherit locks of ours or of a library that some parent thread held at the fork. It has none of the parent's threads, yet today the plug-in still runs there: the host may call into it, and a create may even make a new agent. That can hang or crash the child. The child may also write out log data the parent had buffered. The wanted behaviour is that in such a child the host's calls find no agent and a create makes none. The child should end in time whether it execs, exits or _exits. The exit test world should check this.

Today the exit test world has a row, ForkedChildrenWithAgentsOfTheirOwn, whose host forks children that make agents of their own. For forking rows the test checks that no child line lands in the parent's log. For every forking row it then walks every "child-" folder in the run directory and checks that each holds a whole configuration. The file header describes this too. not_in_this_build skips that ending under the thread sanitizer, because it ends a forked child that starts threads. All of this assumes a child can safely run the plug-in, and it cannot. Inheriting a held lock, or a count of work from threads that no longer exist, means the child may block or crash.

The header for the other side now says that in a forked child of a process where an agent was made, nothing of the plug-in runs. Host calls find no agent and create makes none. A flag set by the child's fork handler decides this, read before any lock or count. The handler also points the log descriptor at the null device, so buffered parent output is not written twice. Given that, a child of such a process can never hold an agent of its own. The row and its per-child configuration checks describe something that no longer happens, so I drop them rather than keep them behind a sanitizer skip.

In its place I add ForkedChildrenFindNoAgent, with the ending "fork-children-find-no-agent". It keeps forks set and Stored::TheUser, and gets a 1 and a 120s bound like the exit row's 1 and 300s. The host will check that each child ends in time. The test only needs expect_no_line_of_a_child for forking rows, so that block shrinks to that single call. The thread sanitizer exclusion goes away, since no child starts threads now. The address sanitizer skip stays, because its allocator can still be held at the fork. I update the comment above not_in_this_build and the file header to match.

Edge cases the host should exercise are a child that calls into the plug-in and then exits, _exits or execs. In each case the child must find nothing. The parent's log must get no line from the child, and the parent's own configuration must stay whole.